Listing the sheets of an .ods workbook can take a very long time when one of its shown tables is too large to read: the listing still goes through every row of that table to find the tables after it. The sheet list should come back with bounded work. It is acceptable for the list to end at the first shown table that is too large, since it can only be passed by parsing all of it.

With `wanted` at -1, `walk` names each table and records in `holdsNumber_` whether a shown one holds a number. Today it calls `readTable` with `untilNumber` set, which stops at the first number cell or once `cells` is full. It returns the depth it stopped at, and `walk` then reads token by token to the end of the table. That skip still parses every remaining row. A table with a huge number of rows therefore costs its full length even when its cells stopped being kept long ago. All tables live in the one content.xml stream, so there is no way to reach the next table without going through the current one.

So I will give up on the tables after an oversized one. For a shown table I call `readTable` without `untilNumber`, which reads cells to the table's end or until `scanned.full()`. I still push `holdsNumber_`, so the large table itself stays listed. If it came back full, I return at once, which ends the list there. Because `readTable` then only stops at the end of the table or when the listing is about to end, it no longer needs to report a depth, and it can return void. Hidden tables are passed with `skipCurrentElement`. The header comments for `walk`, `readTable` and the class need rewording to state the truncation.

A test should cover two cases. A workbook with a small table, an oversized one, then another table should list only the first two. A workbook of small tables, some hidden, should list them all with the right number flags.